The dispatch QP is built through two separate entry points, `corvo::robust::build_program` and `report::build_program`. Callers can't tell whether the two produce the same program. Every caller should use the one builder in the dispatch library. That way the solver, the report and the tests all check exactly the same problem.

Right now the report tests, the report app and the robust solver tests each go through a `build_program` helper. The report side gets it from `corvo/report/program.hpp`, and the robust side uses `corvo::robust::build_program`. Both of these return a `dispatch::DispatchQp`, so they probably just forward to, or copy, the construction already in the dispatch library. Having two names for one job invites drift. I'd rather call `dispatch::build_dispatch_qp` directly than keep either wrapper around as the canonical name, because the shared type already lives in `dispatch`.

In this writers test file, the change only retargets the two `make_results` calls. The other report and robust tests, the benchmark main and `run_report` need the same switch. `run_report` also has to include `dispatch/dispatch_qp.hpp` in place of the report program header. Whether the old wrappers can be deleted outright still needs a look. The existing tests should keep passing without edits to their expectations. The shape test (nvar 9, m 8) and the two-bus optimum pin down that the dispatch builder gives the same program.